Two problems in the workbook reader. First, a small file can make it use a huge amount of memory. Each cell that refers to an entry of the shared string table gets its own full copy of that text, so a few kilobytes of records can grow into tens of megabytes. I want a workbook refused with a clear EWorkbookError once its cells hold more than 64 MiB of text in total. Second, cell texts (LABEL, a formula's string result) and sheet names are misread when their option byte has the rich-text or phonetic bit set. Those bits should only count in the shared string table.

Today `ContinuedReader::UnicodeString(bool shortCount)` reads an 8- or 16-bit character count and then the option byte. Whatever the caller, if bit 0x08 is set it takes a 16-bit run count, and if bit 0x04 is set it takes a 32-bit phonetic size. It is called for the shared string table, for BOUNDSHEET names, for LABEL records and for the STRING record after a formula. Only the shared string table entries carry rich-text runs and a phonetic block. The other three are plain strings. If a stray bit is set in one of them, the reader probably eats bytes of the text as counts and then skips the wrong amount. I will replace the bool with a small enum of three forms: short, plain and rich. The run and phonetic fields are then read only for the rich form, and the count width follows from short or not. Two bools would also work, but they would make every call site unclear.

The memory problem comes from `SheetReader::Set`. Each cell gets its own `std::string` in `Cell::MakeText`, copied from `strings_`. The string table itself is bounded by the stream's size, but the number of cells referring to one entry is not. One entry of 30000 characters that turn into two UTF-8 bytes each is 60000 bytes, and 1200 cells pointing at it make 72 MB from about 17 kB of records. One fix is to share the texts, for example with shared pointers or views into the table. That would change `Cell` and everything that reads it, and writers and callers probably expect to own the text. A total cap is local and easy to explain in the docs, so I will do that.

The cap has to cover the whole workbook, not one sheet. Otherwise many sheets could each stay under it while together they ask for too much. So `ParseWorkbookStream` keeps a running byte count, and each `SheetReader` gets it by reference and stores it as a member next to `strings_`. `Set` adds `cell.text.size()` before its column and row checks. When the total goes above 64 MiB it throws `EWorkbookError` with the message "The workbook holds more than 64 MiB of text in its cells". This is a refusal, not a case of damage, so it does not go through `Damaged`. The limit goes in a named constant at the top of the file.

Edge cases: the test is strictly greater than, so exactly 64 MiB is still accepted. A cell written twice counts twice. That is acceptable, because the number only has to bound the work done, and it errs toward refusing. Numeric cells add nothing. Because the count comes before the bounds checks, a cell that is rejected as out of range may be counted first. That does not matter, since that error ends the parse anyway. Texts from LABEL and STRING records count as well, which is right because they also end up in cells.

Besides this file, the header comment on `ReadWorkbook` should say that a workbook with more than 64 MiB of cell text in all is refused. Whether `ReadWorkbook` adds the file name to this message, the way it does for other errors, still needs a look.

The test should build the 60000-byte entry in the string table, split across CONTINUE records, and have 1200 cells of type 0x00FD refer to it. It expects exactly the error message above. Cutting the sheet body to 120 cells should then read without error, give 120 cells, and the last cell's text should be 60000 bytes long. That shows the limit does not hit ordinary large texts. A test with the 0x08 or 0x04 bit set in a LABEL's option byte would pin down the second fix too.